The audit trail leaves out two things it should record. When the operator confirms the storage-options dialog with OK, the output data file changes, but no entry records the old and new path. A freshly started trail also does not mark where its chain begins; it simply opens with the program-start entry. Both should appear so the record is complete and can be checked later. The acquisition test should describe the new event order, with the chain start first and the events that waited for the data file following it.

Today the test expects the trail to open with "Programmstart", "Messbeginn" and "Speichern ein" at indices 0 to 2. It needs at least four events and compares everything from index 3 onward with the `erwartet` list. In that list, "Messende: WTW" is followed directly by the change to the "Probe, Bediener und Elektrode" option. The output-file change that the dialog makes on OK never shows up. A new trail gets a "Kette begonnen" entry as its first event, and the events that waited for the data file come after it. Every prefix index therefore moves by one: the size check becomes at least five, the checks run on indices 0 to 3, and the comparison starts at `mid(4)`.

The new expected entry has the form "Einstellung: Speicheroptionen: Ausgabedatei: " plus the old `datei`, an arrow, and the new path. The dialog shows the working directory and OK takes the file name there, so the new path depends on where the test runs. I build it from `QDir::currentPath()` plus "/Daten.txt" at run time and do not hard-code it, which means adding the `QDir` include. It belongs after "Messende" and before the other Speicheroptionen change. That order probably matches the order in which the dialog applies its settings; I still need to confirm it in the trail code.

The recording side needs work elsewhere. Something has to emit the chain-start event and the output-file setting event, and that code still needs a look. The test should pin down the exact order and the exact text, and it should keep requiring `rig.Fehler` to be empty.